The image dialog learns whether its cell already holds an element from a flag that callers set in the shared editor state before they build it. That hidden setup is easy to forget. The dialog is also hard to find by its current name. Callers should state this fact openly when they open the dialog, and the dialog should carry a name that says what it is.

Right now every caller sets state().hasElement and then constructs TFormVis. This file's position editor test does it, the dialog tests do it, and so does the screenshot tool. The dialog's own tests then also read the outcome back from shared state, through state().cellText and hasElement. Passing hasElement as a constructor argument makes the dependency explicit. Because the header is renamed to ImageDialog, the includes move as well, and I re-sort them while I'm there. The cell-dialog dispatch is probably moving toward a per-kind maker table that shares the same signature, so the new argument has to sit at the same position in every dialog's constructor.

In this test the cell at column 1, row 4 holds a plain element, so I pass true directly instead of setting state. The test should still pin down the same behaviour: placing by eye and reloading what was kept. The only difference is that the dialog now gets its existing-element flag through the constructor.